The booking-entry page is one large frame. Its widgets write directly into the mask's fields: the text-key and tax lists, the split list, F5, F8, and the payment-term and invoice-number fields. I am breaking the ZV-Daten tab, the split tab and the working-month buttons out into frames of their own. These frames should only hand their input to the mask. The mask should decide what each action does, and it should refuse actions that do not fit the current state. That logic then sits in one place and can be tested without the UI. One example: a double click into the tax list must only fill the tax cell the cursor is actually in.

Today the frame's slots reach into the mask's state themselves. They set `Aktiv`, `Z.Spalten`, `TSIndex` and `Cursor` after a text-key double click. They write a tax key into whatever cell seems right. They flip `Z.WiederholungenAktiv`. They poke split cells. Once the ZV and split tabs become separate frames, each of them would need the same access. Moving the rules into `tErfassungsmaske` as small entry points keeps the widgets dumb. I declare simple setters inline in the header for plain fields, and put the members with conditions in the source file.

`TSUebernehmen` rejects the action while the split is active and rejects indices outside `TSListe`. `SteuerUebernehmen` works out where the key goes. If the split list has focus, with `SplitSpalte == 2` and a valid `SplitZeile`, the key goes into that split row's `Steuer`. If the line has focus, the cursor is on `Spalte::Steuer` and that column is active, the key goes into the line's cell. Anywhere else it returns false, so a stray double click changes nothing. `AufteilenPerTaste` wraps `AufteilenUndZurueck`. When it lands back in the line with the split still on, it sets `SplitZeile` to size minus two, which is the last row entered, probably because the final row is the empty remainder. `WiederholenUmschalten` only acts when the option is enabled, the area is open and the tab is Erfassungen. Switching on forces `Intervall` to at least 1. `SplitZelleSetzen` bounds-checks the row and the column (0–3). A change to the account refreshes the key list and a change to the amount recomputes the remainder.

The test should pin down several behaviours. With the split list focused and the cursor in column 0, the tax list must be refused. An out-of-range index must be refused. In column 2, the key must land in the split row and leave the line's tax cell unchanged. After entering a row and pressing F5 back, the list's cursor must sit on row 1. With the line cursor in Text, the tax list must be refused again.